The log writes only plain text lines. Anything that collects our logs has to parse them back apart, and values taken from the client, such as the request ID, host and path, come out escaped. That loses information and makes the lines hard to read reliably. We want an optional JSON-lines form: one object per entry, carrying the time, a level, the request ID when there is one, and the message. The per-request access line should give status, bytes, duration, host, method, path and remote address as separate typed fields. Plain text stays the default.

Today a `Destination` holds only a sink and a prefix. `Write` loads it atomically and hands the sink `JoinEntry(prefix, Stamp(now), message)`. `WriteFatal` calls `Write` and then `_Exit(1)`. Nothing carries a level or a request ID, so callers such as the request logger build "[id] status | …" strings by hand. They escape client text to keep each entry on one line. That works for people reading the log but not for a collector that wants fields.

I want the format to be part of the `Destination`. One atomic load then gives the sink, the prefix and the format together, and a concurrent `SetFormat` cannot mix them. The access line runs on every request and needs to ask which form is active before it builds anything. So I mirror the format in its own relaxed atomic, the way `enabled` mirrors the sink. Instead of giving every caller its own JSON code, I add an `Entry` value with a message, a level, an optional request ID and an optional pointer to access fields, and a single `WriteEntry` that renders it either way. `Write` and a new `WriteRequest` become thin wrappers. In the text form an entry with an ID becomes "[escaped id] message" through `JoinEntry`, as before. `WriteFatal` now marks its entry as an error. I also expose `MakeJSONEntry`, which takes an explicit `tm` and milliseconds, so tests can pin down its exact output. Its clock-reading companion serves the request dumper, which writes to its own sink and not through the log's destination.

Some details need care. The text form appends a line end when one is missing, so exactly one trailing newline is stripped from `msg`. Any other newline stays and is escaped by `AppendJSONString`, so a stack trace remains a single entry. The duration is written in milliseconds as a JSON number with up to six decimals and no trailing zeros, and a negative value gets a leading minus. The time comes from `AppendRFC3339Millis`. Calling `localtime_r` on every entry is wasteful, so a thread_local cache converts at most once per second per thread. Level names are "error", "debug" and "info", with info as the fallback. The JSON form leaves the prefix out.

Other code has to follow. The request logger's access line should build `AccessFields` and call `WriteEntry` when the format is JSON. Its panic report should write the message and the stack as two error entries, both carrying the ID, so they can be tied to the access line. The dumper needs a format argument so it can wrap each block as one debug entry with the ID as a field, not as a tag on every line. Separately, `Sink` gains `Replace` and `fd()` so its descriptor can be swapped at run time. The swap happens under the mutex, and the old descriptor is closed only if it was owned and differs from the new one. The close happens after the lock is released. That relies on `Write` holding the same mutex, which I still need to confirm.

I also need to check that `log_json.h` provides `AppendJSONString` and `AppendEscapedControls`, and that `format.h` provides `AppendRFC3339Millis`, with the signatures I use.

A test should switch the format to JSON around a handler and parse every line it gets back. It should check that a request ID containing a quote round-trips, that levels are right, that status is an int, bytes a uint64 and duration a number, and that a host containing a newline is kept as it was. It should also confirm that a panic produces the message entry, a single stack entry with embedded newlines, and then the access entry.